Renaming a point from the points list checks the row against the drawing's last-point index, `dibujo.ultimoPunto`. The drawing now reports how many points it holds. The rename guards should rest on that count, so valid rows stay renamable and rows past the end stay rejected.

Both `alPulsarRenombrar` and `alRenombrarPunto` reject a row when a test is running, when the index is negative, or when it is greater than `dibujo.ultimoPunto`. That field is a last index, so an empty drawing probably holds -1, and an off-by-one is easy to make wherever it is read. The test that checks a picture opened from the review line now expects `dibujo.cuantos()` to return 3 where it used to expect `ultimoPunto` to be 2. So the drawing exposes a count, and I switch both guards to `indice >= dibujo.cuantos()`. That accepts exactly the same indices, 0 through count minus one, and reads as a plain bounds check.

The test-in-progress check and the negative-index check stay as they are. With no points, the count is zero and every index is refused. I still need to search the rest of the window code for other reads of `ultimoPunto`. A test should show that the last valid row can be edited and renamed, and that the row just past it is ignored.